While an image is loading, the main controls can come back on early. A job that ends, or any caller that enables the controls, turns them on mid-load, so the user can change the flash type or NAND model while the image is still being read. Also, a job stopped while it waits for a load can leave the controls off after everything is idle. Controls should stay off for the whole load and come back correctly afterwards.

Today EnableMainControls sets the controls to whatever it is asked for. SetMainControlsByBusySlots enables everything when no slot is busy, and otherwise disables only 1068, 1067, kFlashTypeList and kNandModelList. Neither knows that a load is running. I'll keep the load state in StationState: an atomic ImageLoading flag plus a loadsShown count, both changed under mainControlsLock. Starting a load raises the count, sets the flag and disables everything. Ending a load lowers the count, and only the last end clears the flag and falls back to the busy-slot rule. The `loadsShown > 0` guard keeps an unmatched end from underflowing. Inside the shared helper, the flag forces the controls off, and EnableMainControls ignores enable requests while the flag is set. Putting the check here, rather than in every caller, covers all paths at once. Disabling stays allowed.

There is a second path to fix. When ThreadProgramDevice cannot hold the package, it clears Busy and returns without touching the controls. It has to re-run EnableMainControlsByBusySlots, or a stop during a load strands the controls disabled. A test should start a job just before a load, let the slot become busy, and apply the busy-slot rule as the load's end would. It should then stop the job, end the load, and check that the slot is free and that all four controls are enabled.